Today, connection strings that name a MariaDB or MySQL ODBC driver always go through ODBC. SQLite and PostgreSQL strings go to their native client libraries instead. MariaDB/MySQL should be handled the same way: use the native client whenever the driver is recognisable, keep ODBC when "Engine=ODBC" is given, and report the engine in the engine name. This avoids the ODBC driver's quirks, such as its handling of HELP statements.

Right now engineFor only recognises two kinds of driver. Drivers starting with sqlite map to Sqlite, and those starting with postgresql or containing psqlodbc map to Postgres. Everything else, including "Driver={MariaDB Unicode}", falls through to DbEngine::Odbc. The engine-choice test pins exactly that. To add the new engine I extend the DbEngine enum with MariaDb. I also add a mariadb namespace with createConnection, give EngineConnection a case for it, and give engineName a "MariaDB (native)" label. Finally, closePooledConnections has to call mariadb::closeIdleConnections alongside the pg one. I match on the driver name in the same way as for Postgres. Users write the driver name in several forms: "MariaDB ODBC 3.1 Driver", a path to libmaodbc.so, or "MySQL ODBC 8.0 Unicode Driver". So I check for a mariadb or mysql prefix, or for maodbc or myodbc anywhere in the driver. The ODBC override still has to win.

The test case that expected MariaDB to resolve to Odbc now expects MariaDb. I add cases for the versioned name, the library path, the MySQL driver, and MariaDB together with "Engine=ODBC", which must still resolve to Odbc. The test gets a broader name. The integration matrix probably needs a mariadb_odbc line so the ODBC path keeps its coverage. On the native path HELP returns rows rather than failing, so that test branches on nativeEngine().